Tests that need block files each build them by hand. The block file tests have their own little byte writer for headers, leaves and containers. The block material tests build in-memory blocks field by field, setting tag, size, data and the leaf flag themselves. The two can drift from each other and from the real format, and every new test that needs a block tree has to copy one of them. I want one shared way for tests to describe a block tree once and get either the file bytes or the loaded in-memory block. I still need to be able to write deliberately broken headers.

In the block file test, the anonymous namespace defines `Put32`, which writes little-endian words, and `Header(tag, size)`, which accepts any stored size. On top of those sit `Leaf`, which writes a header with the payload length followed by the payload, and `Container`, which writes its children's bytes after a header whose size is the negated body length. An `operator+` concatenates byte vectors. The material test defines its own `Leaf`, which fills a `shared::BlockFile::Block` directly, and `Txtr` builds a TXTR container by clearing `leaf` and pushing children. So the block layout is spelled out twice, in two different forms, and nothing ties either copy to the reader.

I am moving this into a support header, `support/BlockWriter.h`, in a `test` namespace. A tree is described as a `test::Block`, built with `Leaf` for raw bytes, `Text` for string payloads and `Node` for containers. From one description, `Write()` gives the bytes a file holds and `Read()` gives the in-memory block the loader would produce. Having both outputs come from a single description is the point. If each test file kept its own helpers and I only tidied them, the material test would still assume its own idea of what a loaded block looks like. `Header` and `operator+` stay exposed as plain byte helpers, because the corrupt-file cases need stored sizes that no well-formed tree has: past the end, the int32 maximum, the smallest int, and children overrunning their parent.

A few call sites need adjusting. Payloads that were braced lists now need an explicit `Bytes{...}`. Presumably `Leaf` no longer binds a bare initializer list unambiguously, probably because it is overloaded or takes a different parameter type. Tags become `std::string` instead of a five-char array reference. That loses the compile-time length check, so I still need to look at whether the shared helper rejects tags that are not four characters. For an empty container I add a local `Empty(tag)` as a `Node` with no children. The old test wrote `Header("EMPT", 0)`, and negating an empty body gives 0, so the bytes should be identical. Still, I want the comment to say plainly that this is the header alone with stored size 0.

In the material test, `Txtr` collects `test::Text` children and returns `test::Node("TXTR", blocks).Read()`. The old version never set `txtr.size`. If `Read()` now fills in a real container size, I need to check that `BlockMaterial` does not react to it. It probably does not, but that needs a look.

The deferred-read test still prefixes the written tree with "prefix" and seeks past those 6 bytes, so it only needs `.Write()`. The trailing 0xDE 0xAD bytes after the root still go on with `operator+` against `Write()`'s result. `ReadInt` and `ReadArray` cases just wrap their payloads in `Leaf(...).Write()`, and their container checks use `Node`.

What matters for verification is that every existing block file test passes unchanged in meaning. That shows `Write()` reproduces the old byte layout exactly: little-endian tag and size, positive leaf sizes, negated container sizes, and children in file order. The material tests passing shows `Read()` builds blocks the material code accepts, with the leaf flag and data set as before. The corrupt-file table has to keep throwing for each case, which confirms that the raw `Header` still writes whatever size it is given.